When Pennywhistle is killed or crashes partway through a long CSV import, the next start gives no sign of it. The user cannot tell which file was being imported or how much of it was stored. Importing the whole file again then quietly stores the earlier lines a second time. The next start should say once which file's import did not finish and how many of its lines were stored, and warn about re-importing. An import that completes should leave nothing to report. Separately, pulldown import lines whose text contains a NUL character need a defined, tested result.

Today a record import runs from start to end. Cancelling keeps what was stored and reports how much, and the existing cancel test pins that to 512 stored time records. If the process dies instead of being cancelled, nothing survives to tell the next run about it. The stored groups stay in the database, but the user has no record of which file was involved or how far it got. Because the import keeps no memory of a cut-short run, the next start has nothing to say.

My plan is to keep a small note in the settings while an import is running. It holds the file and the number of its lines that are durably stored, and it is rewritten each time a group is stored. When an import ends, the note is cleared. At startup, `Program::StartUp` checks the note after the menus are set up, so the main window already exists as the owner. If a note is there, it shows one message and clears the note, so the warning appears once. The note has to follow stored groups and not lines read. Otherwise the count would claim lines that a kill had actually lost, and the advice about double storing would be wrong. Keeping the note in the settings, and not in a side file next to the CSV, fits because startup already reads the settings, and it leaves the user's folders alone.

For the test I can't really kill the process. Instead I use the import's per-progress callback to run the startup report partway through, as if a new start happened at that moment. The callback is a lambda that always returns true, so the import carries on. When it sees 4352 lines, it calls the report with no owner. The file has 4400 lines, and the import still has to return 4400. The message from that moment has to name the file through `FileNameText`. It must say "storing 4096 of its lines", which is the last stored group and not the 4352 lines reported so far. It ends with the warning about importing the whole file again. After the import returns, a second report call has to add nothing. Exactly two messages are expected: the mid-run report and, probably, the import's own closing message. That pins both the clear-on-end behaviour and the stored-count semantics. The test needs the new header for the report call.

The other point to settle is pulldown lines whose text holds a NUL. The stored strings are NUL-terminated, so the text ends at the NUL. I want that to be the tested outcome. "ab", "ab\0x" and "ab\0y" all become "ab". Each one counts as an imported element, so the total goes from 5 to 8 and the summary says "Imported 8 pulldown element(s) successfully". Only one "ab" is added to the Task list, because the later two match an entry already listed. The test file literal has to be built with an explicit length, 43, so the embedded NULs survive into the file. The "client" line with a wrong-case type still gives its format-problem message first.

Edge cases to watch are an import that fails to open its file, which should leave no note, and a cancel, which ends normally and should clear the note too. Both still need a look in the import code's exit paths. The report with a null owner has to work, since the test depends on that.